The limits on command-line values (most replicates, most threads) and the seed's default live in the options header, while the seed's upper bound is a bare UINT64_MAX in the parser. These limits should sit together in one shared place, so every user agrees on them.

Right now the options header defines kMostReplicates and kMostThreads next to SimulateOptions, and it hard-codes the seed default as 1. The --seed parser checks against UINT64_MAX directly. So the bounds are split between a struct header and a literal in the parser. Anything else that wants these numbers has to pull in the whole options header or repeat them. I plan to move the limits into a small header, plan/limits.h, and add a default seed and a most seed beside them. Then SimulateOptions includes it and uses kDefaultSeed, and the parser uses kMostSeed. I prefer that to leaving the constants in the options header, because they are not really about option parsing.

kDefaultSeed must stay 1 and kMostSeed must stay the full uint64 range, or behaviour shifts. Every user of kMostReplicates and kMostThreads still needs a look, to be sure it reaches the new header. The --seed error text that prints the upper bound probably should print kMostSeed too. Tests should pin the default seed, and check that --seed accepts 0 and the largest uint64 value while rejecting one past it.